Appending a CSV or text question bank to an exam is treated in the undo history as if the whole exam had been replaced, so the step seems to hold far more memory than it does. With a large exam, one import can push older undo steps out early. An append should count only the questions it adds; a full exam import should be costed as it is today.

Right now `mergeImport` commits every import with a single `ExamReplaced` change, and `commit` works out `step.cost` from that change list. For an append, that charge probably covers the whole exam. But the merged exam is a copy of `current_` that shares every question it did not add. Now that `ImportResult` carries a `QuestionList` built on the worker, and `orvanta::mergeImport` links the bank in rather than copying it, only the new tail is actually kept alive by this step. Overcounting it makes `trimHistory` drop history the user still wants. I could report one `QuestionInserted` per added question so the existing switch does the counting. For a bank of many thousands of questions, though, that would flood listeners that only need to hear "replaced". So I'll give `commit` an optional `cost`. When it is set, the change-based reckoning is skipped. When it is not, callers behave exactly as before.

For an append, I sum `approximateBytes` over the questions from the old size to the new size. This assumes the new questions land at the end. It also assumes renumbering leaves the existing questions shared; that still needs a check, because if it copies them they would go uncounted. An empty bank costs zero. A test should append a bank to a non-empty exam, check that the step cost equals only the added questions, and check that a replacing JSON import is costed unchanged.